Form windows that are larger than the screen scroll. Two things about that are wrong today. A click on a control that is partly out of view scrolls the window while the mouse button is still down, so the control moves out from under the pointer before the release. Also, a window that can only scroll sideways does not react to the ordinary vertical mouse wheel. The wanted behaviour is that clicked controls stay still under the mouse and that the wheel scrolls such windows sideways. The tests need a way to simulate realistic clicks, drags and wheel turns so this behaviour can be checked.

The test helpers can only make an instant click at a widget's centre, through `user_click`, and they have no wheel input at all. That is not enough to reproduce the bugs. The scroll-on-focus bug happens while the button is held: a press sets the focus, the focus handler scrolls the window, and the release then lands on a different spot. So I need `user_press_release`. It presses at one window point, runs the event loop for half of `ms` (150 by default) so timers tick, moves the mouse to the release point only if it differs from the press point, waits out the rest of `ms`, and releases there. With the same two points it is a slow click; with different points it is a drag.

For the wheel, I build a QWheelEvent with the angle in eighths of a degree. I mark it spontaneous with the qtestspontaneevent helper so it behaves like real input, and I deliver it through `QApplication::notify` to the window handle. That way Qt's own routing picks the widget under the point and propagates to parents, and I don't have to choose a target by hand. QTest has no wheel function that I can rely on for this, which is why I build the event myself. The tests should pin down three things. A slow click on a control that sits half outside the view must leave the scroll position unchanged and still trigger the control. Keyboard Tab must still bring the focus into view. A vertical wheel turn must move the horizontal scroll bar only when the window has no vertical scroll range.